Asking numpy for its summation order (calling `getbufsize`, then numpy's `sum` on the probe arrays) runs Python code, so a pending signal handler can run there. Today an exception raised at that point, such as a KeyboardInterrupt, is treated as a failed probe. The energy kernel quietly stays off and the interrupt is lost. Such exceptions should reach the caller as `PythonError`.

Separately, when the probes match both candidate orders, the chosen order is still trusted for frames of any length. It should only be trusted beyond one buffer when the probes single out one candidate.

Today `compare_probe` steals the result of the vectorcall to numpy's `sum`. If that call fails, it uses -1.0 as the total, sees `PyErr_Occurred`, and returns false, the same as when the probe array could not be made. In `numpy_sum_order`, a failed `getbufsize` call gives a bufsize of -1, and that path ends in `PyErr_Clear` and `std::nullopt`. Either way, an exception raised by a signal handler during that Python code is taken for "numpy could not be asked" and dropped. Such an exception belongs to the caller. I will wrap both calls in `checked` so their exceptions are thrown. The later checks stay as they are. A non-float total still fails through `PyFloat_AsDouble` and `PyErr_Occurred`. A non-int bufsize still falls to -1 and is cleared. Only the call's own exception changes path. I'll update the comments, including the header, to say that numpy failing to make a probe still means nothing, while an exception from asking numpy is thrown as `PythonError`. Every caller of `numpy_sum_order` still needs a look to confirm it lets that exception propagate rather than catching it as "kernel off".

In `find_order`, `longest` becomes `PY_SSIZE_T_MAX` whenever the probes were `distinguished`. But if `matches[0]` and `matches[1]` are both true, the probes did not tell the two apart. Both candidates sum a frame of at most one chunk the same way, so agreement only proves anything up to `bufsize`. I'll require `matches[0] != matches[1]` as well before lifting the limit. Otherwise the order is capped at `bufsize`.

Tests should cover three cases. A `getbufsize` or `sum` that raises must surface as that exception, not as `nullopt`. A bad return type must still give `nullopt` with no error left set. When both candidates match, the order's length limit must be `bufsize`.